In the desktop emulator, pressing Esc does not close the program the way closing the window does. It only reaches screens that read it as a button, so some screens ignore it. A mouse click made while a screen reads only the buttons is also kept and lands on the next screen that reads the touchscreen. Esc should quit from every screen, and a click should count only while the program is actually reading the touchscreen.

In EmuPumpWindowEvents, only SDL_QUIT and a window-close event set endRequested. A key-down is folded into latchedButtons through an else-if on the same chain, so Esc means something only to a screen that reads the quit combination. I will add an Esc key-down to the end condition. I will also turn the key branch into its own if, so Esc still latches its button bits for screens that do read it. The mouse branch keeps chaining off the key test, which is fine because the two event types never overlap. Key repeats stay excluded from latching.

For clicks, the loop currently writes latchedTouch with no check of when the touchscreen was last read, and the next touchscreen read, however late, returns it. I will route the click through EmuLatchClick. That function drops a click unless the touchscreen has been read within POINTER_READ_GAP_MS. The read then ignores a latched click older than that gap. Tests should pin three things: Esc ends the program on a button-only screen, a click made before any touch read is ignored, and a click made during touch polling arrives exactly once.